Opening a portfolio now also checks every holding's summary totals against that holding's transaction rows. That check costs time, and the benchmark file does not measure it. The whole-open benchmark leaves it out, so it no longer reflects what an open really costs. I want the check timed on its own over the benchmark portfolio's 20,000 rows. I also want the whole-open figure to include it. Then the cost of the check is visible and any regression in it shows up.

The benchmark file times several things. It reads the summary table into the holdings and the grid. It reads it into the holdings only. It reads the same rows straight through SQLite. It also times the whole open: OpenPortfolioDatabase followed by LoadHoldingsFromSummary. An open now also walks every holding's rows and compares the totals with the summary row. The database side probably exposes this as PortfolioStore::TakeTotalsOfRows, which returns false on failure. The reworked figures code, which adds rows one at a time, suggests all the rows are read in a single pass. None of the current benchmarks calls it, so the open is under-measured and the check itself has no figure.

I'm adding a separate benchmark, TotalsOfEveryHoldingsRows. It opens the portfolio once with the "ASXCode ASC" order and runs the totals once before the timed loop. That first call matters: a first open may write totals into the summary, and I want the loop to measure the usual case, every open after the first, where the summary already holds them. The loop then repeats only TakeTotalsOfRows and aborts if it fails. After the loop it closes the database.

I could have folded the check into WholeOpen only, but then its share would be hidden inside the backup, integrity-check and upgrade costs. So WholeOpen also gains the call, placed between opening and loading the holdings. That order follows what an open does, as far as I can tell. I update the header comment and the WholeOpen comment to list this step.